When a user asks for the desktop shell backend and no session bus is reachable, the log message only says the desktop backend "is not available". It gives no reason and does not say what happens next. The log should state that the session bus is missing and that the headless backend is used instead, so the fallback can be diagnosed.

Today, with WARDEX_SHELL set to "desktop", InstallShellBackendFromEnvironment still succeeds, but it logs the generic line "desktop backend is not available" and drops to headless. The test relies on whatever happens to be in the environment, so it never says why desktop fails. I want the fallback to be driven by a session bus that cannot be reached. The log line should then say "SHELL: no session bus for the desktop backend, using the headless backend". That gives the reason and the result together. A plain "not available" does neither.

The installer probably needs to attempt a session-bus connection and log this exact text when that attempt fails. It still needs a look whether a missing DBUS_SESSION_BUS_ADDRESS and an unreachable address should be treated the same way.

For the test, I point DBUS_SESSION_BUS_ADDRESS at a unix socket path under root_ that does not exist, so the result does not depend on the host. I unset the variable right after installing. The test should check that the message appears exactly once, and that the headless backend still accepts icons afterwards.